A template whose object has a negative stored frame width does not write back the same bytes after a read. The round-trip checks in the regression test and the fuzzer skip such inputs. Reading then saving any template should give identical bytes again, with no exceptions.

Right now `TfrView::DecodeFrameWidth` takes a negative stored value at face value. Values at or below 10 are multiplied by 1000, and the rest goes through the normal scaling. The result is a negative `FrameWidth` that `EncodeFrameWidth` does not map back to the same stored number, so a second read and save produce different bytes. The fuzz regression test and the fuzzer both work around this with a `roundTripsExactly` helper that skips the byte comparison whenever any view has `FrameWidth < 0`. That hides the problem instead of fixing it.

A frame cannot have a negative width, so I make the decoder read any negative stored value as 0.0, meaning no frame. After that, a saved template holds a stable encoding of zero and should reproduce itself byte for byte. Once this holds, the `roundTripsExactly` helper is no longer needed in either the regression test or the fuzzer, and both compare bytes unconditionally. A unit test should check that -1, -1000 and the 32-bit minimum all decode to 0.0. It is also worth confirming that encoding 0.0 gives a stored value that decodes back to 0.0, which probably needs a look.